Today the SIP stack raises its events to listeners on whichever thread finished an entry: the transport's receive thread or the reactor thread for time-outs. A listener that blocks, for example in a synchronous window message, therefore holds up receiving datagrams or running timers. Events should be raised on a thread of the stack's own, in order and one at a time, so neither the receive thread nor the reactor ever waits for a listener. The tests and the fuzz driver must still see every event and timer change deterministically before they check results or step the manual clock.

Right now `finish_entry(lock, deliver)` sends the outbox after releasing the lock, arms the reactor for the earliest due time and, when `deliver` is set, calls `deliver_events`. That function lets whichever thread gets there first drain `events_`, using `delivering_` so a second thread leaves its events to the first. Whichever thread drains them is the receive thread or the reactor thread, so a listener stuck in `on_sip_event` stalls datagram reception or every timer behind it. That is the problem I am removing.

In the stack, I start a dedicated `event_thread_` in the constructor that runs `run_events`. `finish_entry` only notifies `work_` when there is something to raise or a timer to arm. Arming also moves there through `arm_request_`, so the event thread keeps the reactor entry current. Datagrams still leave outside the lock, but through a `sending_` flag, so one thread sends them in queue order. The destructor sets `stopping_`, notifies and joins the thread after closing the transport. I could have kept inline delivery and only made it optional for tests. But then the tests would exercise a path production never takes, so I make delivery always asynchronous and give callers a barrier, `wait_idle`, which returns once every queued event has been raised and every timer change has reached the reactor.

The test fixture consequently has to stop reading `events` and stepping the clock as if everything happened synchronously. SetUp waits after `open` before clearing events, because the first arm and any early events now land later. `run_until` waits before each `clock.advance(500)`, so a newly armed deadline is in the reactor before time moves past it. It waits once more at the end so events from the last `run_due` are in. `seen` waits before scanning. The registration helper waits before clearing. Direct `events.size()` reads become a small `event_count()` that waits and then takes the mutex. The reads also become properly locked, which they were not before.

There are edge cases. In the hang-up test, the second `hangup` on a gone call must raise nothing, and that check only means something if the count comes after waiting, so both counts go through `event_count`. In the out-of-dialog request table, the zero-or-one event expectation needs the same treatment. In the blocked-listener test, joining the receiver thread no longer implies the listener has returned, since it runs on the event thread, so I wait before asserting `released`. The fuzz driver also needs a wait after each `on_receive`, because it acts on `sink.last_key` right away.

The tests should pin down that all existing outcomes hold unchanged under asynchronous delivery. A blocked listener must still let the owner send BYE. A call that is gone must produce no new event. Timer-driven behaviour must still fire at the expected ticks of the manual clock. `remove_listener` still needs a look, so that it waits for an in-flight event unless called from that listener.